After a rejected Rft with a barCount above 501, lastBarIndex is left beyond the series. Today every kernel, Williams %R included, then sees no bars, so %R drops to 0. But %R reads only bars 1 to W, and those bars are still kept. It should go on reading them, as every other decision does after a rejected Rft. The kernels that count back from lastBarIndex should still see no bars. The tests should say so.

Right now both the reference and the production ComputeWilliamsR take L from UsableLastBarIndex(s). For a lastBarIndex beyond the series, that probably yields something that makes L <= W true, so %R returns 0.0. The window is bars 1 to W and never touches bar L, so nothing is out of reach there. The smoothed average, ATR and CCI count back from L, so they must keep treating an out-of-range index as no bars. I'll have both %R versions read s.lastBarIndex directly as int64_t. Then L <= W still returns 0.0 and L == W + 1 still gives WilliamsRNoValue, without int32 overflow. I'm not widening UsableLastBarIndex, because that would hand bogus bars to the kernels that count back.

The edge case is a huge period with an even larger L, for example W = 99998 and L = 100000. The production loop has to cap the window at SeriesCapacity - 1, the way the reference's FindHighestIndex and FindLowestIndex cut it, which I expect to check. In this test file I'll rename the test. It will capture %R(17) before pushing lastBarIndex out and check it is unchanged afterwards, and check that %R(99998) equals %R(SeriesCapacity - 1) in the reference. Production and reference must agree, and the other three kernels must still give 0.0. The hardening test splits into the negative barCounts and a new case for counts above 501.